The sample data tool never overwrites a level file that already exists, so players whose levels came untouched from an earlier run of the tool never get the new levels. A level file that is byte-for-byte what an older version wrote should be replaced. A level the player edited must still be kept.

Today PrintUsage says the tool writes the archive and level1.lvl, level2.lvl and so on into the working folder, and that any level file already there is kept along with its edits. That rule makes no distinction between a file a player changed in the editor and one an earlier version of the tool wrote and nobody touched. As the shipped levels change, old untouched copies stay behind and hide the new content. I want the writer to recognise a file that exactly matches what an earlier version produced and overwrite only that one. "Exactly" is the key word: a file with even a small edit has to survive, so I probably need stored fingerprints or the full content of the earlier outputs for each level to compare against.

The help text has to describe this rule, so I am adding a clause saying that a level exactly as an earlier version wrote it gets replaced. The overwrite logic itself lives elsewhere and still needs doing. Tests should check three cases. An exact old copy is replaced. An edited copy is kept. A missing file is written fresh.